A freshly created codeplug should not show any of its channel settings as "kept" values. Every stored value should be something the channel editor actually offers. Today, opening a used channel or the new-channel template in a new codeplug may show stored-but-unoffered values, and that confuses users. The wanted outcome is that no combo in the channel editor shows a kept value for either one.

The channel editor logic, Frm_X_CH_Logic, marks a combo entry as kept when the stored value is not among the options the editor offers. That is right for imported or odd codeplugs. For a new codeplug, though, nothing should be kept. If the defaults or the template hold a value outside the offered lists, the user sees a strange kept entry. The earlier KeptChoices tests cover dialogs keeping values on OK. Nothing yet asserts the opposite: a pristine codeplug never triggers kept. The underlying default values probably need a look as well, in case one of them falls outside its list.

I want a test that walks every row up to kChannelRows. It skips rows with Valid of zero or less and opens each remaining one. It then checks all Combo1 entries below kCombo1Count, the four Combo3 entries, and Combo4, expecting kept to be empty. I'll also assert that at least one channel was used, so the loop can't pass without doing anything. The template is reached by setting gDefaultChannelMode to -1 and calling Form_Load, and I reset the mode to 0 afterwards. Each failure message names where it happened; the Combo1 and Combo3 messages also name the combo index, and the Combo1 messages the text it shows.